On the Linux desktop, the game's window doesn't get matched to its menu entry or icon. The taskbar and dock show it as an unknown window with a generic icon. The window's X11 class and Wayland app id should be the game's application id so the desktop ties them together. A user's own override should still win.

At the moment StartVideo sets a few SDL hints: it turns off SDL's signal handlers, sets nearest scaling and sets the renderer. It never says what the window's class or app id should be. Because of that, SDL falls back to its own default, and the desktop has nothing that links the window to the entry that names the icon. The icon tool now writes NAME.png from an application id it is given, and the desktop entry names that id as its icon. So the window has to carry the same id. I'll take kAppId from sys/identity.h, so there is a single source for it rather than a second string literal here.

This SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts, not through SDL_SetHint. That means I call setenv before video init, with overwrite set to 0 so any value the user has already set is kept. I also need <cstdlib>. A test should check that the window class equals kAppId on both X11 and Wayland, and that a preset variable is left untouched.